Several places hand work to the shared helper threads and then wait for all of it to end. Each place tracks those helpers with its own hand-written counter, mutex and condition variable, and each does it a little differently. I want one shared way to start helper jobs and wait for them, so that the waiting logic is written once, with less room for error and less to maintain.

In the constructor, ListingAhead sets reading_ before it hands read() to Helpers::shared().run. It passes a second callback that clears reading_ under mutex_ and notifies ended_, and finish() waits on that flag. The examination class has the same pattern with running_ and joinHelpers(), and so does forEachPart, with a local counter and condition variable. Each copy has to raise the count before run and lower it again if run throws, and the examination code needs an awkward rethrow-and-catch to do so. I am moving all of this into one HelperTeam class. Its start() raises the count, lowers it again when launch fails, and rethrows. Its wait() blocks until the count is zero, and its destructor also waits.

The member order in ListingAhead matters here. team_ has to be the last member, so that it is destroyed first and its destructor waits for read() before entries_, names_ and order_ go. This class has one job, so a bool flag could have stayed. I still use the team so that every caller follows the same pattern. If start throws, the catch in the constructor leaves nothing to wait on, because the team has already undone its count, and finish() then returns at once. The header needs stretches.h in place of <mutex> and <condition_variable>. A test should check that finish() returns both after a normal read and after a failed start.